The render subcommand is still wired in conditionally. When the render header is missing, the build quietly succeeds and "sorvane render" prints "render is not available yet" and exits with 2. Rendering now exists, so the command should always be available, and a missing renderer should fail the build.

Right now the CLI dispatch file includes "cli/render.h" only under __has_include and defines SORVANE_HAVE_RENDER when it finds it. runRenderCommand forwards to runRender when that macro is set. Otherwise it swallows its arguments, writes "sorvane: render is not available yet" to err and returns 2. That stub made sense while render was still in progress. Now it only hides mistakes: if the header were left out of the build, the binary would still build and the command would just refuse to work. I'll include "cli/render.h" unconditionally next to "cli/import_sf2.h" and make runRenderCommand a plain call to runRender(args, out, err). Then a missing renderer is a compile or link error.

I'm keeping runRenderCommand as a thin wrapper rather than removing it. It matches runImportSf2Command, and the dispatcher probably still calls it by name. The exit code and output now come entirely from runRender. A test should check that "render" reaches the real renderer and no longer prints the not-available message. I should also search for leftover uses of SORVANE_HAVE_RENDER and update any docs that describe render as pending.